The integrity check covers the journal's totals per kind. It compares them with the sums of the journal's rows. Now there is also a table of totals kept per day, kind, store and operator (hy_caiwurhz). The database's triggers maintain it along with a first and a last key for each group, and the check ignores it. If that table drifts from the journal, reports that read period totals or key spans from it go wrong, and nothing flags it. The check should report any daily group whose sums or row count differ from the journal. It should also report a group whose kept keys fail to enclose its rows' keys.

Today checkTotals reads the journal's rows grouped by lei, each with its sum of jine, sum of mingxi and row count, and reads hy_caiwuhz for the same account. It merges the two sets of kinds and appends a "totals" finding, naming the kind, wherever the sums differ. The Sums struct uses a defaulted equality, and the read lambda keys each row by the single column lei. That works for one grouping column. The daily table has four: day, kind, store and operator.

Rather than write a second near-copy of the loop, I want one reader that takes a list of group columns. It builds each map key as "column value" pairs joined by spaces. Then one compare routine runs over both pairs of maps. The finding's subject becomes that key text, so a per-kind finding now reads "kind X" as before, through the aliasing of lei to kind. A daily finding names every part of its group. Sums gains first and last. Equality has to ignore them, because the daily keys are checked for enclosure, not equality. The per-kind queries select 0 for both columns, and I write operator== by hand over jine, mingxi and rows.

The key check is one of enclosure, not equality. The kept cwmxid1 and cwmxid2 are the keys the day's rows lie between. Deletes may leave the kept span wider than the remaining rows, so I only demand that first <= the rows' min and last >= the rows' max. A group with no rows encloses trivially. The key comparison runs only when the sums already agree, so a single group never yields two findings. It is switched on only for the daily comparison.

The day has to come from shijian in a way that matches what the triggers store in riqi. On Postgres I cast to date. On the embedded backend I take the first ten characters of the stored text, which probably holds an ISO timestamp. That needs a look at how the triggers derive riqi, or the groups will not line up. I group by the select's first position so that the same expression serves both backends. Store and operator come from did and ygid. Null values probably read as empty text on both sides, so they still meet in the same key, but I should confirm that rs.text behaves the same for a null did in both tables.

Other pieces move with this. The schema gains the daily table and an upgrade that fills it, and the upgrade test covers that. The doc comment above checkTotals should now mention the daily totals and their key span. The keyed map and the sorted merge of keys stay as they are, so the order of findings stays deterministic.

Tests should pin several things. A clean journal gives no findings. A tampered jine, mingxi or shu in one hy_caiwurhz row gives exactly one "totals" finding whose subject names that day, kind, store and operator. A kept row with no journal rows behind it, or a journal group with no kept row, is reported. A kept cwmxid1 raised above the group's smallest key, or cwmxid2 lowered below its largest, gives the key-span message. A span wider than the rows gives nothing. The per-kind findings keep working with the new subject text.